When the web echo reports our IPv6 address, it sees the temporary privacy address the system uses for outgoing connections. That address changes by design, so the published page goes stale. The interface source has weaknesses too. It takes the first acceptable row in kernel order, so it may publish a unique-local fd00:: address. It also cannot tell a hand-set address from a router-assigned one, nor prefer the one that will stay valid longest. I want both sources to publish the stable, globally reachable address of the right interface and prefix, so the page stays correct.

Today chooseInterfaceIpv6 takes the raw text of /proc/net/if_inet6 and walks it row by row. It skips rows of other interfaces and any row whose scope is not global. It also skips rows flagged temporary, deprecated, tentative or DAD-failed, then returns the first row left. That text carries only an address, index, prefix length, scope, flags and name. It has no preferred lifetime and no notion of "permanent" apart from a flag I never looked at. So the choice is just kernel order. A unique-local fd00:: address counts as global scope there and could be published. Among several router-assigned addresses, nothing favours the one that lives longest.

The web echo has a related problem. It reports whatever source address the connection used. With privacy extensions on, that is the temporary address. The interface logic already refuses temporary addresses, but the web path has no way to swap one for the stable sibling.

My plan is to stop parsing text here and work on a list of Ipv6Address records that the kernel reports. Each record has interface, address, prefix length, global, temporary, deprecated, tentative-or-duplicate, permanent, and preferred lifetime. kernelIpv6Addresses supplies the live list. The selection moves into stableIpv6Address in a shared place so that both sources use one rule. chooseInterfaceIpv6 then just picks the interface, which is the wanted one or else the default route's, calls the helper, and keeps its two error messages unchanged. stableInsteadOfTemporary serves the web source. Given the echoed address, it finds the record. If that record is temporary, it returns the stable address of the same prefix, and otherwise nothing. I could have kept the if_inet6 parser and bolted on a ULA check, but lifetimes are not in that file. A structured list also makes tests readable and leaves the parsing constants and ipv6FromHex with nothing to do.

The rule I want is this. Drop non-global, temporary, deprecated and tentative or duplicate addresses, and drop unique-local ones. Prefer a permanent (hand-set) address to a router-assigned one. Among router-assigned ones, take the longest preferred lifetime. Edge cases follow from that. An interface whose only candidates are temporary, deprecated, tentative or unique-local must yield the "has no usable global IPv6 address" error, not fd00::15. Loopback with only ::1 must still give "no interface has a global IPv6 address". In the swap, prefix matching must respect the length, so 2001:db8::/64 and 2001:db8:1::/64 stay apart. An address that is already stable needs no replacement. A temporary address with no usable stable sibling gives nothing rather than a fallback.

Other things change with this. The header declaration and its comment now point to stableIpv6Address. interfaceAddress passes kernelIpv6Addresses() instead of reading the file, and the address flag constants go away. The web source's call site still needs a look to wire in the swap.

The test table becomes a QList of records, so subsets use mid() instead of line sections. With no interface named, the default route on wlan0 must give 2001:db8:1::22, the longer-lived of two dynamic addresses. eth0 must give the hand-set 2001:db8::14 even though fd00::15 and the router address come earlier. Truncating to the first six records must give the router address 2001:db8::16. The first five must give the eth0 error, which proves that unique-local is refused. Only lo must give the no-interface error. For the swap, 2001:db8:1::a must map to ::22, and 2001:db8::11 must map to ::14. The stable ::14 must map to nothing, and so must ::11 when no stable sibling exists.